When several B targets answer, the chooser prints their addresses exactly as it receives them. That can be the colon form, while -b takes the dash form. People then copy an address from that list and it does not work with -b. Both the non-interactive error list and the interactive numbered menu should show addresses in the dash form that -b accepts.

Today TerminalDesk::ChooseRemoteTarget writes each item string verbatim. It does this both in the non-interactive branch, which lists the targets and then throws ChoiceNeeded, and in the numbered interactive menu. Those strings probably come from discovery in the colon form. The message tells the user to "choose one with -b", so the list should show exactly what -b accepts. I'll add a small local helper that runs each item through ParseMacText and prints DashForm of the result. If an item does not parse as an address, the helper falls back to the raw text, so nothing disappears from the list.

I change only the display. noted_ and the items passed to ChoiceNeeded stay untouched, so callers still get the original strings and the selection logic is unaffected. The history table is being moved to the dash form in the same spirit. A test should confirm that a colon-form item is printed in dash form in both branches, that an unparsable item is printed unchanged, and that the ChoiceNeeded payload is unchanged.